The main window class carries dozens of public widget pointers (the tab control and its pages, the log, the Clear and Connect buttons, the status bar, the menus, the toolbar) straight on the class. It also carries a reference that mirrors the selected graph marker held by the parameter-editing side. Every file that includes the window's header sees all of that, and tests reach into the fields directly. I want the window's widgets grouped apart from its logic, and the marker kept in one owner. Tests and benchmarks should reach both through explicit accessors, with behaviour left unchanged.

Today TfmMain builds its widgets into members of its own: pcMenuTab and the ts pages in createPages, then Memo, bnClear, StatusBar, the View menu and ToolBar. Other helpers such as EditActions and MainPresets take the whole window and probably read those fields. The constructor also binds a reference member, selectedMarker, to m_editing->selectedMarker in its initializer list. That only works if m_editing is declared and built before the reference. It gives the same integer two names, and FormCreate resets it through the alias.

I will move the widget pointers into one aggregate held by a unique_ptr, m_w, that the constructor creates in its initializer list. Every later use, from createPages onward, can then rely on it. Because the window has an out-of-line destructor, the header can likely forward-declare the aggregate. Only files that touch widgets then need its header, which is why the pages file, the language file and the tests each gain that include. I drop the selectedMarker alias and go through m_editing directly. The other route the code suggests is keeping the fields public and only regrouping them in the header. That would not shrink what every includer depends on, and it would keep the aliasing reference, so I am not taking it.

Once the fields leave the class, helpers that used to pull widgets off the window should be handed what they need. EditActions will receive the View menu's action and the toolbar explicitly, which is why QMenu is now included. Preset command wiring moves into a call, connectPresetCommands, made right after MainPresets exists, so the order relative to attachReplies stays as before. The constructor no longer calls createTimers. I still need to check that the timers are created elsewhere, probably inside the session setup, and that nothing between the status bar and FormCreate depends on them.

The ordering matters. m_w must exist before createPages, and the status bar must exist before StartUpProgress dereferences it. FormCreate still resets the marker to -1 and selects the Gain page before createPlots. The hidden Block tab keeps its hide-and-disable treatment, and only its access path changes. LanguageClick reads the Language menu entry through m_w, and I need to look over the remaining window sources for any stray bare references.

Tests and benchmarks switch to widgets() and editing(). Those accessors should return references to the same objects, so the end-to-end suite pins down the behaviour. Connect is clicked through the accessor and the preset data arrives. bnClear empties the log that LogLines reads. The debug log still holds exactly kDebugLogLines entries with ACK last. In the mic drag benchmark, pressing on band 3 still sets editing().selectedMarker to 3. That confirms the press still reaches the marker through editing().